The reset of every module at the start of a run has to cover the new per-array byte limit on a file's values. A limit set in one test or fuzz input must not carry into the next, where it would wrongly stop allocations. The module-reset test should prove this.

A new module-level setting limits the bytes of one array that holds a file's values. set_file_array_limit sets it, and file_array_fits checks a count and element size against it. Its default is the largest uint64_t, and reset_file_counts_module restores it. The fuzz harness lowers the limit in begin_input, and one matrix test lowers it to 1 MB. So the reset of all modules between inputs and tests has to restore the default. Otherwise a low limit stays in force and a later allocation fails with the memory-allocation stop.

In the ModuleResets test I set the limit to 8 bytes before calling reset_library_modules. Afterwards I assert that file_array_fits accepts 2^40 elements of 8 bytes. That count is far above 8 bytes but well under the default divided by 8, so the assertion shows the limit went back to its default and not to something small. I still need to check that reset_library_modules actually calls reset_file_counts_module.